Screen readers and other assistive technology cannot identify the question window properly. It should present itself as a dialog whose accessible name is the design's caption, so users relying on assistive tools know what kind of window appeared and what it asks.

The question window loads a design such as frmOfferISP::Design() and shows its caption and buttons. The existing tests cover focus order, tab behaviour and which presses end the showing, but nothing checks what QAccessible reports for the window itself. A plain widget probably exposes a generic role and no name, or a name that does not match the caption, so a screen reader gives no useful announcement when the question pops up. I want the window, once a design is loaded, to report the Dialog role and to use the caption as its accessible name. Setting these at load time, rather than once in the constructor, matters because the caption depends on the design.

The test loads frmOfferISP::Design() and queries the accessible interface for window_. It asserts the interface exists, because without one there is nothing to check. It then checks that role() is QAccessible::Dialog and that the Name text equals the design's caption exactly. The test file also needs the QAccessible include.